Today the capture tool takes a single music file: --music names one file, and without it the show's own file name is used. Users want --music to be repeatable and to accept files, folders and playlists, with an option to include sub-folders. That way a capture can play a whole set of tracks without gathering them by hand first.

CaptureOptions holds music as one const char*, where nullptr means falling back to the show's own file name. A second --music therefore probably overwrites the first, and there is no way to point at a folder or a playlist. I'm replacing the single pointer with a std::vector<const char*> that collects every --music argument in order. An empty vector keeps the old meaning, so the fallback stays "none given". I'm also adding a recursive flag for --recursive so folder scanning can go into sub-folders. I prefer this to packing several paths into one string, because each argument stays a separate path and the order the user gave is kept.

The argument parser needs to append instead of assign. Every place that tests music against nullptr must now check empty(), and that still needs a look. The code that expands folders and playlists into a list of tracks also has to be written. Tests should pin down several --music values kept in order, the fallback when none is given, and folder expansion both with and without --recursive.